The songlist grid's model is told by outside callers which rows to show while a search narrows the list. That is a second copy of the search state, and it can drift from the session's own search. If a caller forgets to push the rows, or forgets to clear them when the search ends, the grid shows the wrong rows. The grid should simply reflect whatever the session's search currently shows, or every row when no search is active, and it should bring itself up to date on each sync.

Today SonglistModel keeps rows_, filtered_ and a rows_changed_ flag. Callers set them through show_rows() and show_all(), and sync() skips all work unless the Songlist's revision moved or rows_changed_ is set. The session now owns a SearchFilter that knows whether a search is active and which data rows it shows. Having the window also forward those rows into the model is duplicated bookkeeping with room for mistakes. So I'll give the model a reference to the SearchFilter, passed into the constructor next to the Songlist, and have sync() pull from it. I'm dropping the push API entirely rather than keeping it as a thin wrapper, so no caller can set rows the session doesn't know about.

In sync(), I'll read search_.active() first. The rows count as changed if the active state differs from filtered_, or if a search is active and search_.shown() differs from the cached rows_. In either case, while a search is active, I copy the shown rows over. When no search is active, rows_ is cleared. After that, filtered_ takes the new state, and the early return checks both the revision and this local rows_changed. The rest of sync() is unchanged: it announces the row-count difference and repaints. Edge cases: a search switching off and a search whose shown rows are unchanged. The second case must not repaint needlessly when the revision is also unchanged.

Form1 now has to build the model with the session's SearchFilter, and whoever used to call show_rows()/show_all() needs to stop. That is probably the grid search or the window, and it still needs a look. A test should pin down a few things. Activating a search makes rowCount equal the shown list after sync. Changing the search's rows without a revision bump still resets the model. Deactivating it restores Rows() - 1. A sync with nothing changed emits no reset.